When a run follows a plan and some rows could not be written at the end, the closing window offers to save them elsewhere. Today that "save elsewhere" path accepts any existing record file, including records of older versions whose header lacks the plan's columns. That mixes plan rows under a header that cannot describe them. The start of a run already refuses such a file for `--log`. The same rule should hold when saving elsewhere: the older file is refused in the message box and left untouched, and the rows stay kept until the user picks a suitable file.

Right now `Recording::open` checks the log file against the plan. When `plan_` is set, it calls `plan_refusal_for_version` with the file's path and version. If that returns a refusal, it prints it and returns null. `save_unsaved_rows` does no such check. It builds a `record::RecordFile` for whatever path the user chose in the box and appends `file_.kept()` to it straight away. So plan rows can end up in a version-1 or version-2 record whose header has no plan columns. The start-of-run rule is simply missing on the close path.

I want one place that decides whether a file can take this run's rows, so both paths share the same rule. That place is a private `refusal_for(file, advice)` on `Recording`. It returns empty when there is no plan, and otherwise calls `plan_refusal_for_version`. The advice differs by path. At open, "give a new file to --log" is right. In the box, the user needs "choose a new file or one that has them". So `plan_refusal_for_version` takes an advice string, with a default equal to the current text, so other callers keep their behaviour.

In `save_unsaved_rows` the check goes after the `RecordFile` is constructed and before `append`. That way the file's version is known and nothing is written. On refusal, I set `problem` to a Japanese message naming the file with the refusal in brackets, then break. The loop then asks again with the rows still kept. Because the file is only read, never appended to, an older record keeps exactly its header. A fresh file presumably gets the current version and passes the check. Without a plan, `refusal_for` is empty, so nothing changes for ordinary runs.

The test fixture needs changes. `before_create` currently builds `Options` locally, and `Recording::open` is called without a plan. I'm moving `options` onto the fixture and adding an optional `PlanRun plan` that is moved into `open`. A test can then prepare a plan before `open()`.

The test should pin down the user-visible behaviour. It prepares a small design CSV and gets a plan from `prepare_plan_run`. It writes two older records, from `record::header_line(1)` and `(2)`. It refuses one trial, then answers "save_elsewhere" three times: first the version-1 file, then the version-2 file, then a new file with the disk no longer failing. Expected results:
- status 0 and three boxes;
- the second and third boxes each name their file with "に保存できません" and mention "a record of version N";
- both older files still hold only their header;
- the new file holds two rows whose `plan_file` is "design.csv" and whose `plan_trials` is "2".